Each test fixture makes its own scratch directory under the system temp folder, and each names it differently. Some names can collide when two copies of the test program run at once, and some leave stale folders behind. Tests need one dependable way to get a fresh, private temporary folder.

Today the TempTree fixture builds its root from the temp directory path, the gtest random seed, a static atomic serial and the test name. It calls remove_all on that path and then asserts that create_directories succeeds. That name stays the same across processes that share a seed. Removing whatever is already there could also wipe a folder that another running copy is using. The file-stream and mapper fixtures are weaker still: they use only the test name. The program-tree helper already loops on create_directory with a time stamp, entropy and a serial, which is the right idea, but it lives in just one place. I'll put that logic in a shared TempFolder with a prefix, hand root the value of folder_.Path(), and include base/tests/temp_folder.h.

folder_ is declared before root, so it is built first. That matters less, because SetUp assigns root later anyway. The existing TearDown still removes entries with an error_code, and it probably should still restore the saved working directory before the folder goes away. I still need to check whether TempFolder cleans up on destruction. Tests should pin down that two folders with the same prefix never share a path.